Image draws in the GL back end are slow on software rasterisers. Every sprite goes through the single paint program, so each textured pixel evaluates the whole fragment shader: the scissor test, the anti-aliasing ramp, the gradient and texture branches. Sprites are the hot path of 2D games, so this cost adds up fast. Image runs and the clip layer's composite should be drawn as cheaply as possible while producing exactly the same pixels as before, in the same precision, with compile and link failures still reported.

Today compileProgram builds one program. The vertex shader maps canvas pixels to clip space, optionally flipped, and passes both ftcoord and fpos. The fragment shader switches on shaderType. Type 5, text, samples the texture times innerCol.w times the scissor. The final else branch samples the texture times innerCol.w with no scissor, and that branch is what image commands reach through the ShaderImageCommand type. Linking is done inline after the two compiles, and a failed link logs the program info log.

The cause is that a software rasteriser runs every branch of a fragment shader. So a sprite drawn through the paint program pays for the scissor maths, the rounded-box distance and the gradient sampling on every pixel, even though it only needs a texture fetch scaled by an opacity.

I could try to make the paint shader's image branch cheaper, but branching is the problem itself, so that does not help. Instead I'll add a second program whose fragment shader just returns texture2D(tex, ftcoord) times an opacity uniform. It reuses the same vertex body, with an IMAGE_ONLY define that drops the fpos varying it no longer needs. Both programs get the same SCREEN_TARGET header, so the mapping stays identical. The image fragment shader also uses the same precision line as the paint shader, so an image draws the same bytes through either program. It gets no EDGE_AA define, because it has no edge ramp.

In the paint shader, the old unscissored else branch existed only for image commands. Once images leave, I'll fold text into the final else and keep its scissor. Link handling moves into a small linkProgram helper that attaches, binds attributes 0 and 1 to vertex and tcoord, links and logs. Both programs then go through identical code. Binding the attribute locations identically matters, because the frame's vertex buffer setup is shared between the two programs.

Other parts have to follow. The backend needs new members for the image program and its shaders, and uniform locations for tex, viewSize, flipY and opacity, probably looked up after compile. They also have to be deleted wherever the paint program is. The flush needs to switch programs, set the image program's viewSize, flipY and sampler once per flush, and cache the opacity uniform. The ShaderImageCommand enum value goes away, along with the code that wrote it into uniform blocks. I should check nothing else still writes type 6. One edge case needs care: a compile or link failure of the image program must fail compileProgram as a whole. The boolean chain returns false in that case, but the caller's cleanup on failure probably needs a look so that it also releases the image program and shaders.

For tests, I would pin down that an image run and the clip layer composite produce identical pixels to before, at opacity 1 and at a fractional opacity, in both flip orientations and for screen and offscreen targets. Text must still respect the scissor. Interleaving paths, images and text within one frame must leave correct program state and uniforms across the switches, including a second flush where the image uniforms are set again. A forced compile failure of either program should log and return false.